The seen-through memory trusts a spot as seen through whenever the two beams around it in an earlier scan reached past it. After the scanner turns, odometry error or a scan swept while turning can put the spot a little off. A thin furniture leg just beside it may then be wrongly treated as seen through. I want an option that also requires the neighbouring beams, as far as the turn could have shifted the spot, to have reached past it. It should be off by default.

Today sawThrough asks beamsAround for the two beams either side of the spot in a kept scan and requires both to reach past by margin(range). That check never looks at how much the scanner has turned since that scan. After a turn, an edge a few beams over can be what the spot really sits behind. I'll add a config field to GeometricDetectorConfig, in metres per metre of range and per radian turned, defaulting to 0 so behaviour is unchanged. That grows the struct to 52 four-byte fields, so the static_assert, the YAML key table, the unit rule table and the SeenThroughMemory::Settings construction all need updating.

Rather than keep only the pair, I'll split locate out of beamsAround so sawThrough can get the first beam index and scan outward. A fixed beam count would not scale with range or turn, so the scan covers a sideways distance of turn_margin × turn × range to either side. A test should place an edge near the spot. It should pass with no margin, with no turn, and with a small turn, and fail with a 0.1 rad turn.